The suite's source files each carry their own private copy of the same blank-trimming helper, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The copies are identical but named differently. There should be a single shared definition, so the trimming rules cannot drift apart between directive parsing, block scanning and the options code.

Today this file defines `trim` inside its anonymous namespace and uses it only to clean the pattern text after a directive's suffix in `findDirective`. The block scanner has an identical `trimmed`, and the options code has an identical `trimBlanks`. All three drop leading ' ' and '\t' and trailing ' ', '\t' and '\r'. The '\r' handling is what keeps CRLF lines from leaving a stray byte at the end of a pattern. If one copy were later edited and the others were not, the behaviour would quietly diverge.

I will keep this file's copy, rename it to `trimBlanks` (the name the options code already uses), move it out of the anonymous namespace and declare it in the shared header with a comment stating exactly what it strips. The other two copies go away and their callers switch to the shared name. Since the bodies are identical, behaviour should not change. A test should check that a directive pattern ending in "\r" or in trailing tabs comes back trimmed, and that a whitespace-only line is still classified as Blank.